The simulate command's help is out of date. It still says wire timing is opt-in through --wire-time, but the simulated radio should take 9600-baud byte time by default, with a way to answer at once. The help also lacks the new "stray" fault. The exit-code line lists only codes 0–4 and leaves out radio refusals and cancelled transfers. Users rely on this text to script the tool and read failures.

Today the help for simulate says "--wire-time adds the time of each byte at 9600 baud", which makes that delay opt-in. In the simulate command, the default is flipping so that every answer waits its wire time. --instant turns that off, and --wire-time is still accepted so older scripts keep working. The description has to say the timing is on unless --instant is given, and kSimulateUsage carries the flag list. The fault table is also gaining "stray", so I want one short clause saying what it does: three bytes come before the reply. That tells users what to expect without listing every fault again. The wording has to stay within the existing wrapped-string style.

PrintUsage's exit-code line stops at "4 transfer failed". It needs 5 for the radio refusing the band type or password, and 6 for a cancelled transfer. Those codes have to match whatever the commands actually return, and that still needs a check elsewhere. A test should pin down the full usage text, including the exit-code line and the --instant/stray wording.